The dialog seam offers message, input, open and save file, print, font, colour, page set-up and print-preview dialogs, but it has no way to let the user pick a folder. Code that needs a folder, such as the file browser, should be able to ask for one through the seam so that tests can script it like every other dialog.

Today DialogRequest::Kind lists Message through PrintPreview, and every dialog goes through Dialogs::Show, which tests can intercept. There is no folder kind, so any caller wanting a directory would have to call QFileDialog directly. That call would skip the seam and leave tests no way to answer it. Rather than special-case a direct call, I add a Folder kind and a static GetExistingDirectory(title, folder) helper beside GetSaveFileName. The kind reuses the request's existing title and folder fields, so no new field is needed.

In Show, the Folder case calls QFileDialog::getExistingDirectory on the active window. An empty result becomes mrCancel, anything else becomes mrOk with the path as the value. The helper returns the value only on mrOk, otherwise an empty string, which the comment documents as "nothing on cancel". I also spread the enum over several lines so it stays readable as it grows. A test should check that a scripted Folder answer comes back from the helper and that a cancel yields an empty string.